The weapon list window still reaches for process-wide singletons, presentation() for fonts and pictureServices() for bitmap paths, while its sibling info windows are moving to an explicitly passed presentation. This hidden global dependency should go, so the weapon list draws and loads its strip through the presentation it was given. That keeps all info windows consistent and easier to test.

Right now WeaponListBox::DrawItem sets up its TextHolder with presentation().font(kSmallFont), and WeaponListWindow::createControls loads the row strip through pictureServices().bitmapPath("list_weap.bmp"). The land list, land table and country info windows already take a const Presentation& and use it both for fonts and for bitmapPath. So the same object can resolve picture paths, and the separate picture_services include becomes unnecessary here. I want the weapon list to follow the same pattern and use its own m_look member for both calls.

I can drop the picture_services include. Both the list box and the window need an m_look reference. In the land windows that reference comes from context.look when the window is built and is passed into the list box constructor. The weapon files probably need the same wiring, and I still need to check the header and constructors. The reference has to outlive the controls, which holds if it points to the context's presentation. A test should confirm that the strip path and the small font both come from the injected presentation and not from the global one.